When an archive cannot be read and its contents do not match the format its file name claims (say, a ".7z" that is really something else), the reported problem is generic. Users should be told that the file is not an archive of the kind its name says.

Today readArchiveIndexOnce takes only the FileInput. It returns the cached index for an unchanged file identity, or reads the directory and keeps the result. The index carries a format string and a problem, but nothing in it knows what format the file's name promised, so a failed read cannot say "this .rar isn't a RAR". I add an optional format parameter that defaults to nullopt, so existing callers stay as they are. The directory listing code passes the format its path's file name gives. The cache stays keyed by identity and holds the plain index. When the read failed, a named format was given, and it differs from the format the bytes begin as, I copy the index and replace its problem with notAnArchiveOfItsName(named, begins). Copying rather than mutating keeps the shared cached entry clean for callers that name nothing or name something else.

The format the bytes begin as comes from mapping index.format back through formatName. Seven-zip and RAR map to themselves, and anything else falls to Zip, which I should check is the right default. A successful index is never rewritten, even if the name disagrees. Tests should cover four cases: a failing file named as 7z but starting as zip gets the new problem; a matching name keeps the original problem; an ok index with a mismatched name is unchanged; and a later call with no name still sees the original cached problem.